When the program closes during a scan, every connection ends. A scan step that comes due at that moment can act as if the last host disconnected, and it may show the "scan stopped" message or re-arm the timer. Quitting should be silent: no scan step, no message, no further timer.

Today tnScanTimer removes its own timeout and then checks app->isScanning, the host list size and tnThereAreConnectedItems(). If any of these fails, it calls tnStopScan, which is probably what shows the message about the last host disconnecting. While shutting down, the connections are ended on purpose, so that check would wrongly report a lost scan. The cleanest place to stop this is at the top of tnScanTimer, right after removing the timeout, with an early return when app->isShuttingDown is set. That way neither the stop path nor the scan step runs. I could filter the message inside tnStopScan, but a step that has nothing to do should simply not happen.

The test extends the existing last-host-disconnect case. It connects another host, starts scanning, and sets isShuttingDown. It marks the host as disconnecting and ends its viewer. Then it calls tnScanTimer directly and asserts that no message appeared and no tnScanTimer timeout is pending. It resets isShuttingDown afterwards so other tests are unaffected. Separately, clearAll should pump events briefly first, so that connect requests that are still in flight are cleared too.